When saving the Zembrin preferences fails, the user always sees the same message: "Error: Could not save Zembrin Preferences." Sometimes the failed save leaves the file exactly as it was. Other times the save was being done in place and could not be undone, so the file may now be half-written. The user should be told when the file may be damaged, because that changes what they need to check or fix.

Right now `prefsfile::Write` gives back a bool, and the failed writes in `selectCheat_Action` and `autoloadcheck_Action` go through `reportPreferencesNotSaved()`. That calls `PreferencesNotSaved()` and gets one fixed string. So "nothing changed" and "the in-place write and its way back both failed" cannot be told apart. The second case does happen: when the preferences folder takes no new file, the file is rewritten in place. Other writers across the project are moving to a three-way `WriteResult` with `written`, `mayBeDamaged` and a left-as-it-was value. That covers `zembrinini::Write`, `CopyFileOver` and `WriteFileSafely`, and each picks its message by result. I follow the same pattern here. `PreferencesNotSaved` and the local helper take the result, and `mayBeDamaged` gets a longer message saying the file may be damaged.

At the call sites in `selectCheat_Action` and `autoloadcheck_Action`, I hold the result in an if-initializer. Anything other than `written` counts as failure. Success is not just any non-false value, so a damaged write never updates `g::DBloc` or `g::autoLoad`. The auto-load box still flips back on failure. The backup action also calls `PreferencesNotSaved` and must pass its result too.

A test should force the in-place path with a read-only folder and inject faults on every write. It should check for the damaged-file message. It should check that the file holds the first half of the new contents followed by the rest of the old. It should check that `g::autoLoad` stays false. The test should skip when root ignores the folder's permissions.